Today an alert only reaches the fallback pop-up when the tray has no balloon support at all. It can still be lost in two cases: no tray holds the icon, or the desktop refuses the balloon. In both cases the user never sees the reminder. Such alerts should go to the pop-up with their full title and message, not a version cut to fit the tray. The application should also be able to ask whether a tray currently holds the icon, and be told when a tray appears or disappears.

Right now frmSysTray sends an alert to m_popupFallback only when m_balloonCapable is false. Otherwise it fills m_record's szInfo and szInfoTitle and calls m_service.showBalloon, and nothing more happens. The service has no way to report that a balloon never appeared. There is also nothing that says whether a tray exists. A real service can wait for a tray host, or lose it, so some alerts simply vanish.

The service interface needs more from its Listener. I'm adding balloonNotShown, which means the balloon last handed to showBalloon will not appear; the service may call it immediately or later. I'm also adding trayPresenceChanged and a trayPresent query. Because the report can come later, frmSysTray has to remember the last title and message exactly as they were passed in. I keep them in m_balloonTitle and m_balloonMessage. The text in m_record may have been cut to the tray's capacity, or replaced by a single space when the message was empty, so it is not the right source. Since only the last balloon is ever reported, one stored pair is enough. I'll move the null check on the fallback into a showPopup helper shared by both paths. Presence is passed through as a Qt signal, and TrayPresent is exposed so the application can check it directly.

Each TrayService implementation and each fake has to implement the new methods. Tests should cover four things. A 300-character message that the service refuses must arrive in the pop-up whole. A balloon shown with no tray must go to the pop-up. Presence changes must emit false and then true. With the Qt service, an icon created before a tray exists must wait for it and then carry its tooltip and menu.